The main window's tests depend on the form's raw internals. They read and write public fields such as the view pointer and the welcome panel. They call click handlers like the refresh, find and open-URL handlers directly. They compare the refresh and source state against bare integers, where 2 means "clipboard" or "downloaded". This couples every test to the form's layout and hides what the numbers mean. The form's internals should be encapsulated. The welcome page's widgets should be reached as one group. Commands should be run the way menus run them. Document kind and origin should read as named values. The document tests need to follow these changes without losing any of their checks.

Today the document tests treat TMainForm as an open struct. They swap `w->View->OnLoadProgress` and `OnScanProgress` to observe loads, and they replace `ReadClipboardText` to feed the clipboard. They check `w->AllPanel.Visible()` for the welcome page and assert `w->RefreshKind == 2` after a paste. They call `ViewRefreshDataMiClick()` and `Main2LabelClick()` directly, and they ask `DocumentStatisticsText()` for the statistics string. The find-bar and open-URL tests do the same with `EditFindMiClick`, `FileOpenURLMiClick`, `URLFlow.get()` and `DocumentSource == 2`. The form is being reshaped underneath them. The view moves behind a member the form uses as `View_`. The welcome widgets become a unit the form holds as `welcome_`, whose `OnOpenClick` is wired to `Main2LabelClick`. So the tests have to follow.

The root problem is that the tests reach past the form's interface. A bare 2 for "clipboard document" or "downloaded document" says nothing to a reader. A test that calls a handler method skips the path a user actually takes. I keep every test's intent and change only how it reaches the form. Hooks on the view go through an accessor that still hands back the live view, so saving the old callback, chaining it and restoring it keeps working. Welcome visibility goes through the welcome group's panel. The refresh and clipboard assertions compare against a named enumerator, `app::DocumentKind::kClipboard`.

For commands, I could keep the named click methods and just make them public. The form already has command ids for menu items, and the tests already use `Item(app::CommandId::...)` to check enabled state. Running `kViewRefreshDataMi` by id uses the same vocabulary and drives the same dispatch a menu or key would. The open-dialog test now clicks the welcome label's own `OnClick` rather than the form's handler. That covers the real wiring from the label to the open dialog, which probably routes through the welcome group's open callback.

The statistics check moves to the status bar's statistics query. In the handler setup, that callback returns `DocumentStatisticsText()` only when a provider exists and its format is JSON, and returns an empty string otherwise. The test opens a JSON file and waits for more info, so the expected text with Total 6 is unchanged. It now also exercises the gate the status bar really uses.

There is one edge I need to look at. In the clipboard test, refresh is disabled for a pasted document, yet the test still runs the refresh command and expects the length and the clipboard kind to stay the same. I must check whether running a command by id honours the item's enabled state or calls the action regardless. Either way the document must not reload, and the assertion should hold. The form's own code must use `View_` for the handler hookups. The find-bar and open-URL tests need the same accessor and enum changes: `View()`, `URLFlow()` without `.get()`, `DocumentOrigin::kDownloaded`, and `Welcome().AllPanel()` for the container and widget used in pixel checks.

What the tests should pin down stays as before. A missing file keeps the document and its monitor, with no welcome page. A failed paste shows the error and brings back the welcome page. A pasted document reports the clipboard kind and survives a refresh attempt unchanged. The statistics string is exact. The auto-refresh cases still keep the document and show no welcome page. I also rewrap one long `PumpUntil` line to stay within the line limit.